The header comments for `make_thread_caches` promise that it sets up the per-thread storage of every loaded library the thread uses. That overstates what it does: it only covers the C++ runtime's thread-local block. Someone relying on the comment could assume other libraries are protected on a thread that may later run out of memory. The comments should describe what is actually covered.

The file-level comment says each thread makes its block and "the per-thread storage of the libraries it uses" with `make_thread_caches`. The declaration's comment goes further and claims it makes the storage of "every loaded library that the thread does not hold yet". The implementation side, guarded by what is now a macro named for probing the runtime's TLS, explains that the C library allocates the C++ runtime's thread-local block from malloc on first touch. That block holds the exception being thrown. So the real guarantee is narrower. It covers the runtime's block, when the thread does not hold it yet, and nothing general over all libraries.

I'll reword both comments to name only the C++ runtime's per-thread storage. I'll also note that it is allocated the way the module's own would be, which is why it has to be made early. The rest of the contract stays as it is: it is cheap once done, it is called at each worker start and each outside entry, it returns false without throwing, and the thread then must not throw or run engine code. The guard macro is renamed elsewhere to match. A test should probably check that after a true return the runtime can throw on that thread without allocating anew. It should also check that a false return leaves nothing thrown.